The quoted-names end-to-end test reads the first message when checking that capture and upgrade each show exactly one message. If a run shows no message at all, building the failure text reads past the end of an empty list, so the test can crash instead of failing clearly. When there are extra messages, only the first is reported. The failure output should list every message the run showed, in order. The file should also follow the project's current formatting, with wrapped lines and sorted includes and using-declarations, like the neighbouring test files.

Today the test checks each run's messages with two asserts. It asserts that `host.messages.size()` equals one and streams `host.messages[0].text` as the failure note. Then it compares `messages[0].text` with the expected Portuguese success text. The failure note is evaluated only when the size check fails. That is exactly when the list may be empty, so the note indexes a vector with nothing in it. The one case the note exists for is the case where it is undefined behaviour. Even when it does not crash, a run that showed an error dialog and then the success message would print only the first text and hide the rest.

I want one assertion that reports the whole list. A small file-local helper, `texts`, collects the `text` of each entry in a `testing_support::FakeHost`'s `messages` in order. I then match that vector with `ElementsAre` holding the single expected string. gMock's container matcher prints the actual elements and the count on mismatch. That covers zero, one wrong, and several messages without any special-casing. I considered guarding the old note with an emptiness check. It would still report only one message, though, and the file already uses `ElementsAre` for store and target rows, so matching a string vector keeps it consistent. This switches from ASSERT to EXPECT. That is fine here because nothing later in the test depends on the message count. The later checks on the store and the target database are still worth seeing when the message check fails.

The rest is formatting to match how the other test and sandbox sources are now wrapped. The long `EXPECT_EQ` calls on `runCapture` and `pressUpgradeButton` break before the expected outcome, and the long `ElementsAre` lists get one or a few entries per line. The includes become alphabetical, so "app/main_form.h" moves to the top. The using-declarations are ordered with `app::OperationOutcome` before `::testing::ElementsAre`.

The risky part is the re-wrapped string literals. The syscolumns query and the expected `CREATE TABLE [tbSQLUpdate]` log line are split at new points across adjacent literals. Adjacent literals concatenate, so the content must not change. I have to check each split so that no blank is dropped or doubled. For example, "NOT NULL  ,  " becomes "NOT NULL " followed by " ,  ", which still gives two spaces on each side of the comma. The split "NOT " / "NULL" must keep its single space. The logged statements are compared exactly, apart from the trailing blanks the log drops, so a lost space would fail the test for the wrong reason.

Nothing else in the project has to change for this file. `FakeHost::messages` already exposes entries with a `text` member, and the matchers used are already included through gmock.

What the test should pin down stays the same. Capture completes and shows exactly the saved-successfully message. Upgrade completes and shows exactly the updated-successfully message, with `FXSilence` at zero so any failed statement would have surfaced as a prompt. The tbObjects rows, target columns, the surviving row, the absence of leftover Tmp or IX objects, and the ordered tbLogs statements are all unchanged in content. After the edit I would run the test once as it stands, expecting it to pass. Then I would temporarily expect a different message text to confirm the failure output lists the actual messages.